Only the midnight naming tests can check that every filled cycle row has a name of its own and that its name cell shows that name. Other form tests, such as restarts that recover cycles, need the same check without copying it. At startup the temp-folder reminder should also run before the journal recovery.

Today `WindowNames` owns a protected `expect_names_unique` helper. It walks rows 1 to `kRowCount` and skips blank ones. For each filled row it compares `cell(k, 1).text()` with the row's `cycle_name` and rejects any name it has already seen. I want this check in the shared `FormFixture`, reading `form->schedule.rows[k - 1]` directly, so any form test can assert it, for example after a restart that recovers cycles from the journal. `RunFixture` probably derives from `FormFixture`, so the midnight tests just call the new `expect_row_names_unique` and their local copy and `<set>` include go away. The fixture file now includes `<set>` and `<string>` itself. I'm keeping a 1-based row index with a `k - 1` vector index, matching `cell(k, 1)`.

In `FormShow`, `journal_recover` runs before `remind_temp_fallback_files`. The recovery names any file it writes into the temp folder itself, so running it first probably makes the reminder also list files recovery just wrote. I'm swapping the two calls so the reminder only covers files left there earlier. A test should restart with leftover temp files plus a journal to recover, then check both the reminder's contents and that row names stay unique.